The character store keeps each character's script, regions and grade, but not its stroke paths, so anything that needs to draw or compare strokes can't get them from the stored set. Stroke paths should be stored with each character and be readable back out of a store. A set written before this should still read exactly as it does now.

StoredCharacter gains a fifth member for stroke paths, so every aggregate initialisation of it needs another value. In this test file that means the sample loader in Samples(), which builds a record from the .zep file and then fills in regions, and the two versions used by the reader-atomicity test. I give each one an empty stroke-paths value. The tests are about scripts, regions and grades, and an empty value keeps their meaning unchanged. The writer probably skips inserting paths for a character that has none, so these records behave as they do today.

Storing the paths in their own table, rather than as a new column on characters, means an old set still opens and reads its characters the same way. Reading paths from a set that predates the table should give a clear error telling the user to import again. A test should pin down that stroke paths written for a character read back intact. It should also check that a character without paths leaves no row, and that an old store still reads its characters.